A few spots in the image canvas and form test file do not match the layout the project's code formatter produces. The two table initializers of shape cases and boxes, a pair of trailing comments on button clicks, and one long grab-and-compare line are laid out by hand. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. Bring these spots into the formatter's layout without changing any test value, order or behaviour, so the file stays stable when the formatter runs again.

These tests are fine as tests. The problem is only how some of their lines are laid out. The shape-case table in SpritesMatchDirectPaintingAndClip packs three entries on some lines and two on others. The box table in NothingOutsideTheImageOrOfNoSize packs three to a line, with two on the last. In the Ordinary view test, the comments after the Button58 and Button140 clicks do not start in the same column. In CoveredWindowRepaintsFromTheBackingStore, the line that builds `shown` from the surface grab runs well past the width the rest of the file keeps. The formatter would change every one of these, so I want the file to already be in its output.

I am not going to pick a layout by taste. I am taking what the formatter produces, even where it looks a little odd, because a hand-tuned "nicer" version would just get rewritten on the next run. The shape-case table is the odd one. It ends with a trailing comment after the last entry, "beyond the sprite size: painted directly", and it has a trailing comma. That seems to push the formatter into moving the opening brace onto its own line after `=`, indenting the body one step further, and packing the entries two per line in aligned columns. The box table also has a trailing comma, and there the formatter puts one entry per line. I accept both shapes as the formatter gives them, and I leave the trailing commas alone, since they are probably what drives those layouts.

The comment change is just alignment. The Button58 comment gets one more space so it starts in the same column as the Button140 comment below it. The long `shown` line breaks after the `=`, and the whole call chain of grab, toImage and convertToFormat moves onto one continuation line. That is the smallest break that fits the limit and keeps the chain readable.

Most of the care goes into checking that no values move. The shape table must keep all eleven cases in the same order, with the same box, ring flag and pen. The one that starts at 200, 100 must keep its comment. The box table must keep its eight entries, including the two overflow cases built from `big` and `small`. The QRect of 0, 0, 60, 30 and the RGB32 format in the grab line must stay the same. Order matters a little because of the SCOPED_TRACE messages. Keeping the order means a failure still reports the same case in the same place.

Nothing else should need to change. The loops over `cases` and `boxes`, the expectCell helper and the fixtures are already in formatter layout as far as I can tell. Other files may get the same formatting pass, but that is separate from this file.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. Running the formatter over the file again afterwards should change nothing, and that is the real check that this work is done.